When the player asks to go back to the menu from the play level, the play level still runs one more frame before the menu takes over. If a coloured ball is eaten, or a white-laser sweep finishes, in that last frame, the point or stage change is attributed wrongly: the menu, and a tutorial started from it, can begin with a non-zero score or an advanced stage. A gain in that frame should count only for the run being left. The menu and any tutorial entered afterwards should always start with a score of zero and stage 1.

The back-to-menu path already has a test: leaving play through the menu request clears the loss and resets the state, and `backToMenuRequested` stays set in the menu until the menu's exit clears it. That test checks the reset in a quiet frame. It does not cover what happens when play logic changes `levelScore` or `stage` in the frame where the request is handled. The machine handles a request in two steps. In the frame after `backToMenuRequested` is set, the state name is already "S0" but `GetCurrentLevelIndex()` is still 1, so the play level updates once more. Only in the following frame is the menu (index 0) current. If the reset runs before that last play update, or is skipped when the update adds something, the gain leaks into the menu. A tutorial entered from the menu then inherits it.

I want the guarantee pinned by observable values, not by the reset's exact placement. That placement probably needs another look in the level-exit and menu-entry code. In the menu, `levelScore` must be 0 and `stage` 1. After `tutorialRequested` is raised and level 4 becomes current (state "S4"), both must still read 0 and 1. Checking the tutorial matters because it is the other place a stale score could show up, for example as progress toward its first stage.

The hard part is making each event land exactly in the switch frame. For the eaten ball, I clone the level's "ball" prototype as "bgc" at the player ball's position one frame early, so it already has its collision shapes. I assert it is not yet destroyed, then raise the request and assert it is destroyed after the switch frame. For the laser, I clone "WhiteLazer" as "blz" at (0, -37) and let one frame start its sweep. Then I move it to `BonusLazerRules::EndX - 1` so the sweep ends in the next frame. I assert `stage` reads 2 after the switch frame. I set `stage` to 3 first so the change is visible against the starting value. The checks in the switch frame are hard assertions. If an event misses its frame, the later expectations would pass trivially and prove nothing.

A small template helper on the fixture keeps this readable. It finds the prototype by name, clones it, names and positions the clone, and adds it to layer 1 of the current level. It reports a failure with the prototype's name if the prototype is missing. Going through the real prototypes, rather than building objects by hand, keeps the clones' animations and rules identical to what play spawns. That needs the headers for the layer, the laser, the ball, the player sprite and the object lookup.

Play's waves and ball placement come from the level generator. A random wave could eat or collide on its own and blur which event caused a change. So the fixture's `SetUp` pins the seed through `MyLevelFactory::SetFixedSeed(1234)` after the base setup, and every run sees the same frames.

Both events run in one test as a loop with a scoped trace per event. Between iterations, `TearDown` and `SetUp` restart the game cleanly, so the laser case does not start from the state the ball case left behind. The tutorial wait is bounded at 10 frames so a broken transition fails quickly instead of hanging.